Signal handling while a door's network open is still under way has its own separate test today. It duplicates the systemd-style program test and launches the agent an extra time. The goal is to fold that coverage into the existing reload/terminate program test. Signals arriving while an open to an unresponsive network port is pending should still be shown to wait for the loop, neither lost nor handled inside the open.

A separate test, SignalsDuringAnOpenAreHandledInOrder, starts the real agent against a BlackHole port, waits for the gate's socket, and sends SIGTERM alone or SIGHUP then SIGTERM. It checks for "<5>stopping" or "<5>reloaded". AgentProgram.ReloadsOnHangUpAndStopsOnTerminate already runs the program the way systemd does, with SIGHUP and SIGTERM. So I'd rather give that test a second door whose open never answers than keep a parallel process-launching test with its own environment setup.

In ReloadsOnHangUpAndStopsOnTerminate I include support/BlackHole.h, create a BlackHole Hole, and extend KeptDoor with a "[gate]" section at tcp://127.0.0.1 on Hole.Port(). Every config write then carries that gate, and each signal arrives while its open is pending. I update the comment to say signals wait for the loop. The other file drops the old test and its BlackHole, QProcess and signal.h includes. The combined test must still show that the kept serial door's reader is not asked again, and that the process exits cleanly. I should check that its waits tolerate a door that never finishes opening.